It should be possible to open a register only to read it. Today every open may create the file or write missing tables into it, which is unwanted when someone only wants to look. Asking for read-only should also not be reported back as a surprise.

Right now, ensureOpen answers ReadOnly whenever the backend is already open and read-only. When it is not open, it always calls backend_->open, which can create a register or fall back to read-only. Any success bumps generation_, and the backend's state is handed straight back. There is no way to ask for a register that is only read, and nothing remembers that a read-only fallback happened.

When readOnlyWanted_ is set, I will call the backend's openForReading instead. That call creates and writes nothing, and answers NotFound when there is no register. I choose it over open because open writes whatever is missing. Because read-only was asked for, I report Opened both on the open path and on the already-open path, not ReadOnly. A failure returns at once and leaves generation_ alone. On the normal path I set readOnlyNoticeDue_ only when open had to fall back to ReadOnly. Created and Recreated leave it false. Whatever reads and clears that flag still needs a look.

Tests should pin down these cases:
- A read-only request on a missing location returns an error, creates no file and does not change generation_.
- A read-only request on an existing register answers Opened.
- A normal open of an unwritable register answers ReadOnly and leaves the notice due.